The header comment that describes the show video's shots still calls the steelworks shot (frames 449..984) a static scene of lattice towers, gas holder, stacks, pipe bridges and cables. The shot should instead be a drive along the works road past lamps, a riveted pipe rack and sheds with lit windows, with the gas holder, furnace, stacks and masts behind. The comment needs to match the shot so that people who read the file are not misled.

The file opens with a comment that lists the shots and their frame ranges, with hard cuts at 449, 985 and 2207. The steelworks line describes a static set of lattice towers, a gas holder, stacks, pipe bridges and cables. The shot is now a drive along the works road, and the generator that renders it probably changes along with this. So the comment should say what the camera moves past: lamps, a riveted pipe rack, sheds with lit windows, and behind them the gas holder, furnace, stacks and masts.

Only the wording of the comment changes. The frame range 449..984 and the cut points stay as they are, so nothing that depends on them is touched. I'm splitting the description over two lines so it keeps the indentation of the other shot lines. I still need to check that the steelworks code actually draws each thing I name. The per-frame measurements in the video tests probably check this shot's motion and corners, and that should catch a static shot passed off as a drive.